The performance benchmark times opening and browsing the main window against a large data set and compares each step with the raw query underneath. It does not cover the printed reports, meaning the weekly report, the match results for a night and the player report. Printing a report runs a query and lays out pages, and users notice when it is slow. The benchmark should time each of these three reports end to end, writing to a file so no printer or dialog is needed, and set each one beside its raw query.

The benchmark builds rows that each pair a UI action, timed with medianMs over three runs, with the raw query behind it run through raw.read. This already covers things like the player games lookup. The print actions on the main window (printWeeklyReport, printMatchResults, printPlayerReport) have no rows yet. They probably open a print dialog through the print setup abstraction, which would block an unattended run. There is already a fake prompts class that answers message and input boxes, so the same approach fits printing.

I plan to subclass QtPrintSetup and override runDialog so it sets the printer to PDF output, points it at a file in the benchmark's temporary directory, sets one copy and returns true, as a user printing to a file would. I install it with setPrintSetup before the three report rows and clear it with nullptr afterwards, so nothing later holds a dangling pointer to the stack object before app.reset(). This way the real layout and rendering code still runs and is measured. Stubbing out the printer entirely would measure almost nothing. I still need to check that runDialog is a virtual hook in QtPrintSetup and that setPrintSetup accepts a raw pointer.

The comparison queries are WeeklyAll for the weekly report, MatchesOfWeek built for Monday, week "1", with QueryUse::MatchReport for match results, and PlayerGames for the player report. The week "1" matches what the fake input box returns. I will confirm that printMatchResults asks for the week through that prompt, so both sides of the row query the same data.